Any message attached to a block currently stops the run at that block, even when the message only explains how the block was read. One example is a drilling cycle whose peck count gets capped; another is a zero byte read as a blank. In those cases the hole is still drilled correctly, yet the following lines never run. The run should end only on real errors. An informational notice should stay attached to its block and be reported, and the program should carry on through it.

Right now a block has one flat list of message strings. HasMessages reports true as soon as that list is non-empty, so everything that checks it treats a capped peck count the same way it treats a real error. The clean fix is to record, for each block, how many of its messages are notices. I add a count to Extra and an AddNotice that pushes the text and increments that count. HasErrors then becomes true only when there are more messages than notices. I could give each message its own severity, but that would change the type of GetMessagesIfAny and GetMessages, and every caller that reads or prints the list would have to change with it. A plain count keeps the list intact. It assumes that notices and errors are told apart only by how many of each there are, not by where they sit in the list.

RemoveLastMessage also has to clamp the count so it never exceeds the number of remaining messages. That does not keep HasErrors correct after a notice is popped: when exactly one error sits beside the notices, the count stays the same and HasErrors turns false. The places that currently stop the run, and the cycle code that reports a capped peck count, probably still need to switch to HasErrors and AddNotice; I need to check those callers. The test should pin down that a capped-peck block still has a message but no errors, that it still reaches its bottom, and that the next line exists and ends at the expected point.